Files with more than one sound track, such as a recording with a mix track and a microphone track, only ever play and save their first track. There is no way to pick another one. Users want to choose the track for each file while previewing, hear it straight away without losing their place or their paused state, and have that same track saved.

A second problem: when a source is cut short, for example an MP3 whose data stops before the length its header claims, the save still reports plain success. The note after saving should say where the saved file really ends and where it should have ended.

Today bbPlayClick opens the entry's file with FFPlayer.Open and nothing else. The player takes its default sound stream. bbVideoSaveClick builds a request from the span and the MP3 flag but has no track. rInputStreamInfo therefore needs to remember a track per entry. I'm counting from 1, with 0 meaning the first track, so entries that are already loaded behave as before. That value goes to the player through SetAudioTrack before Open, and into request.AudioTrack for the save. The save component also needs a way to list a file's audio streams. Building on its probe, each label can be an index plus the language and title tags, with "und" dropped.

For the control I'll use a combo box. It stays hidden unless the file on show has at least two tracks, because one track is no choice. The bottom row of buttons and the status line have no spare room at the smallest window width. So the combo sits right-anchored at the foot of the play list, and LayOut pulls the list's bottom edge up above it while it is visible. ShowSoundTracks toggles visibility and re-runs LayOut only when the state actually changes. Play fills the list after a successful Open. A failed Open and bbStopClick both hide it. A stored track number outside the range falls back to the first track.

The player picks its stream only when it opens a file. So for cbSoundTrackChange I stop the player and reopen with the new track. Then I pause again if it was paused and seek back to FPosition, clamped at zero. FPlayGeneration must be bumped before reopening, so the stop's late reports aren't mistaken for the new play. If the reopen fails, I show LastErrMsg and fall back to bbStopClick. Choosing the track that is already current, including index 0 when the stored value is still 0, does nothing. When nothing is playing, the choice is only stored for the next play and the next save. The combo uses the activated signal rather than currentIndexChanged, so filling the list programmatically doesn't fire it. It also gets NoFocus so it doesn't steal the keys the window handles.

For the early end, the converter's task keeps a run summary, and its EndedEarly text is what I need. The save component's terminate wrapper reads it on the worker thread while the task is sure to exist. It then passes it as a fifth argument to OnTerminate. The window captures it by value in the queued lambda, and SaverTaskEnded stores it in FTaskEndedEarly. I clear FTaskEndedEarly at the start of each save so an earlier warning doesn't leak into the next one. In SaverRunEnded, a successful save appends "; the source ended early: the file ends at X s instead of Y s" with two decimals. The figures are parsed by TSaveComponent::EarlyEndFigures; that helper probably needs to be locale-independent, and I should check it. If parsing fails but the text is non-empty, I append the raw engine text instead, so the warning is never dropped. Stopped or failed saves keep their existing notes.

Other parts still to look at: the header declarations, the request's AudioTrack field reaching the trim job, and that the probe is closed after listing tracks so it doesn't interfere with a save that is running.

Tests should cover two cases. First, a source MP3 truncated to 40 % of its size, whose header still says three seconds. Its saved note must match the pattern, with the end between about 0.5 and 2 seconds and an expected length of about 3. The untruncated file must produce no such suffix. Second, a two-track clip at 440 Hz and 660 Hz, one track tagged with a language and title. The combo must appear with both labels, and choosing the second track must change the playback and the saved output.